The measurement dialogs each carry their own copy of the field check and of the centimetre-to-millimetre rounding, and the copies disagree. Only the flared-skirt dialog ignores hidden fields. All dialogs should follow one rule, so that a fix made once reaches every dialog.

Today the sleeve dialog overrides checkFields with its own loop over every ExDblSpinBox. It calls checkValue on each one so that every wrong field turns red. The result leaves out ui->dsbCg, because older presets have no bust girth and shapeRefusal() asks for it in its own words. The dress dialog has a word-for-word copy of this loop. The skirt dialog has a third loop that skips hidden boxes. Each of the three files also defines its own millimetres() in an anonymous namespace. I want the base checkFields to skip boxes that are not visible to the dialog, and to ask a virtual hook which single field it should let through. That hook returns nullptr by default. The sleeve dialog then only returns ui->dsbCg. I prefer this to keeping overrides that copy the loop, because the copies have already drifted apart.

As a side effect, the sleeve dialog now ignores hidden fields too. That is probably right, but I still need to check which of its boxes can be hidden. The millimetres() helper becomes a static member in the base header. The calls in this file should then resolve to it, while lowerSleeveMinimum stays in the anonymous namespace. Tests should pin down four things: an empty bust girth turns red but still reaches shapeRefusal(); any other empty shown field fails the check; a hidden empty field is ignored; and millimetres(32.8) gives exactly 328.